When the shader compiler is killed by SIGKILL, the effect's error says the compile took too much processor time. That is misleading, because a kill can come from elsewhere. Only SIGXCPU should produce the processor-time message. Other signals should be reported plainly as ending the compiler, not as a crash.

Right now RunShaderCompiler treats a child that ends by either SIGXCPU or SIGKILL as having exceeded c.cpuSeconds, and reports "took more than N s of processor time and was stopped". SIGXCPU is what the processor-time limit delivers. SIGKILL can come from something else, for example an outside kill or perhaps our own wall-clock or memory handling. Putting it under the processor-time message blames the wrong limit. I will narrow that branch to SIGXCPU only. SIGKILL then falls through to the generic signal branch. That branch currently says "crashed (signal N)", and "crashed" is wrong for a deliberate kill, so I am rewording it to "was ended by signal N while compiling …". A real crash like SIGSEGV still reads correctly under that wording. The normal-exit and "ended without finishing" paths stay as they are. I am also dropping a stray blank line after Flags.

The test for crashes and floods needs its expected crash message updated to the new wording. It also needs a case where the script sends itself SIGXCPU after writing to stderr. That case should get the processor-time message with the limits text and the stderr tail appended. Together these pin down that the processor-time message is tied to SIGXCPU and that other signals get the generic wording.